The command-line analyse command with JSON output reports only the stability analysis. When a project is checked from a script, the building's deformation results and the alarms it raises are missing from the output, so automated monitoring cannot see them. The JSON output should also carry the deformation report and the alarms. The deformation limits should come from the program's support files, and any problem with those limits should be reported on the error stream.

Right now, in analyseCommand, the json branch writes stabilityJson(analysis) straight to the output and nothing else. Deformation analysis exists in survey/buildingdeformation.h. It needs thresholds and a list of point pairs that are not neighbours. Those come from the limits file in Support/, which programfiles now points to through deformationLimitsPath(programDir()), together with the project's header fields and the snapshot. I call deformationSettings with those inputs. If it returns a problem text, I print it to stderr and go on. The report still gets computed with whatever thresholds were settled, so one bad limits file does not kill the whole analysis. I pass &analysis so the deformation can reuse the stability results.

To keep the stability keys exactly as they are, I parse the existing stabilityJson bytes back into a QJsonObject. Then I insert "deformation" and "alarms" beside them and write the object out indented. That avoids touching stabilityJson's signature. The text and csv formats stay as they are. A test should check that the JSON still has its stability fields and now has both new keys. It should also check that a missing or broken limits file puts a message on stderr and does not make the command fail.